The flash-operation tests exercise a 64-bit MIPS board only with an AMD-style device. A 64-bit MIPS target paired with an Intel StrataFlash, which uses buffered programming, is never tested. High 64-bit addresses combined with Intel buffered writes, where the command sequence has to be sent to each block's sector at run time, could break without anyone noticing. Coverage for that combination is wanted, with the board defined by the test itself, including a program case that crosses a block boundary.

Right now `kBoards` lists one entry per board. `FlashOperations::Use` always resets the simulator with a board file from the `boards` folder under `folder_`, then calls `Factory()` and sets `TimeScale`. The only 64-bit MIPS entry uses an AMD AM29LV160DBx2 at `$FFFFFFFFBFC00000`. So the Intel buffered-write path is never driven with 64-bit addresses. I'd like a MIPS64_5Kc board with an Intel 28F128J3, the same part the xscale entry already uses, based at `$FFFFFFFFB0000000`.

I don't want to add a new file to the shipped boards folder just for a test. Instead, `Use` writes the board file into `folder_` when the setup name is `mips64strata`, and resets from that path. The ini gives big endian, RAM at `0xFFFFFFFF80000000` of size `0x10000`, and an INTEL flash with 128 sectors of `0x20000` each, chip width 16, and manufacturer/device IDs `0x89`/`0x18`. The `CpuType=94` value is probably what the simulator expects for this core; I still need to confirm that against the existing mips64.ini. Special-casing on the name is a bit crude. Adding a field to `BoardSetup` would touch every entry, so the name check is the smaller change.

In the program-case suite, I add a case for `mips64strata` that writes 4096 bytes at `0xFFFFFFFFB001F800`. That is 2 KiB before the end of the first `0x20000` block, so the write crosses into the second block. The test should pin down that the buffered sequence is re-addressed to the new sector partway through, and that the data verifies afterwards. `Use` also loads a `.crv` file named after the board, so a `mips64strata.crv` probably needs to exist.